In bit mode the monitor resets the window title and every line's texts on each frame, even when nothing has changed, so each frame costs needless relayout work. Also, once the bit range converts again, its old conversion error stays in the status bar. Frames that repeat the display should be cheap, and a stale range error should go.

Today, whenever a bit-mode frame arrives, `applyBitLayout` calls `setWindowTitle` with the same bit-mode title. `setLineTexts` sets all three labels of a line even when it has just found that none of them differ. The range box is also set unconditionally, and a line edit lays its text out again on every `setText`, equal or not. Frames repeat the display far more often than they change it, so this is mostly wasted work. I will add a `setTitleIf` helper that compares the title first, and I will route the label and line-edit updates through compare-first helpers.

For the status bar, the conversion error is shown with `showMessage` and never cleared. I will remember it in a new `m_rangeMessage`. When the range converts again, I clear the status bar only if its `currentMessage` is still that exact text, so a different message shown since then stays. Then I forget it either way. A test should check three things: the stale message clears, an unrelated message survives, and identical frames do not reset the title or the texts.